The --fps option hands the bitrate calculator a plain floating-point frame rate, while the calculator's input now carries the rate as an exact fraction. --fps should yield that exact rate: "30000/1001" kept exactly, and "29.97" counted as written, the same way the main window's frame-rate list counts it.

Today ParseFrameRate parses the text with ParseFraction(Text, true) and also tries Text.trimmed().toDouble. If the text reads as a decimal it returns that double, otherwise the fraction's value(). Either way only a double leaves the function. The shared BitrateInput now holds FrameRate as a Fraction; RateOf checks isValid() and multiplies by value(). The window's ListedRate reads "29.97" through ParseFraction as 2997/100. A double from the command line no longer fits, and converting it back to a fraction would only approximate what ParseFraction already gives exactly.

So I make ParseFrameRate return the Fraction from ParseFraction(Text), without the extra true argument, and drop the double detour. I still need to confirm that this call keeps "29.97" as 2997/100. Bad text still becomes Refused for --fps with the same hint. The header declaration changes and now includes core/fraction.h. Every caller of ParseFrameRate needs a look so it stores the Fraction instead of a double. Tests should pin "25" to 25/1, "29.97" to 2997/100 and "30000/1001" to exactly that fraction, and check that junk is refused.